GIO operations behave unreliably once more than one of them is made in a process. GVfs remembers the main context in which the process's first call was made and sends its later answers there. Today each call runs on a short-lived private context that nobody runs afterwards, so later calls can stall until their bound or fail. A call that does not finish in time also forces its caller to keep the call's data alive forever.

Every GIO call should behave the same under the Qt window and on the command line. Each wait should stay bounded, and timed-out calls should clean up after themselves.

Today `PrivateContext` makes a new main context the calling thread's default for as long as it lives. `RunUntil` iterates that context until a `finished()` predicate holds. At the bound it cancels the cancellable and gives the call a short grace period. If the call still has not finished, it returns false, and the caller must then keep its call's data alive for good. `ErrorSlot` is a small helper that hands a filled `GError` back as an `ErrorPtr`. This works for a single isolated call. However, GIO, and GVfs in particular, keeps state from the context a call was first made in and answers later calls there. Once the first `PrivateContext` is destroyed, nothing iterates that context, so later calls wait on replies that never get dispatched. The lifetime rule on timeout is also a permanent leak, and each caller has to remember to honour it.

The design the problem suggests is one GIO thread for the whole process, with its own main context that always runs. Every call is started on it. A timed-out call is then no longer stranded: its completion still arrives on a live context. I model a call as an abstract `Call` whose `Start()` runs on the GIO thread. Its completion callback ends with `Finish()`, and that must be the last thing the callback does, because the call may be destroyed right afterwards. The call owns its `GCancellable` and `GError`. It signals completion through a mutex and condition variable, so the waiting thread can use `WaitFinished` instead of iterating a context itself. `Run` takes a `shared_ptr<Call>`. The GIO thread holds a reference until `Finish()`, so a caller that gives up at the bound can simply drop its own reference, and the call cleans up when it really ends. I considered keeping a per-caller context and just never destroying it, but that still leaves GVfs tied to whichever thread happened to call first.

Edge cases follow from this. When `Run` returns false, the caller must not read the results, because the GIO thread may still be writing them. `TakeError` must only be used after a finish that was observed. A call that ignores cancellation still has to be held by the GIO thread until its completion fires.

`ErrorSlot` goes away. The web-browser launch code, which calls `g_app_info_launch_uris` synchronously, switches to a plain `GError*` wrapped in `ErrorPtr`. The existing async call sites need rewriting as `Call` subclasses, and the source file needs the thread and `Run` implementation. The one-time `smbc_thread_posix` setup in the SMB connection code is removed alongside this, and I still need to check how that relates to the new threading.

Tests should cover several things:
- A fast call returns true with no error.
- A call that overruns its bound is cancelled and reports `G_IO_ERROR_CANCELLED` within the grace period.
- A call that never finishes makes `Run` return false, and its object stays alive until `Finish()`.
- Successive calls from different caller threads all complete, which is the case that fails today.